Several source lines run past the narrower line-length limit the project now wants. In the thread-stop code, the wake-up send carries a trailing comment that makes its line too long. Bring these lines within the limit without changing behaviour or losing what the comments say.

In `CTicketBiz::StopThread`, when the worker thread was started and the caller is not that thread, the code does three things: it posts `kWakeParam` to `SLE_INNER_MODULE_ID_TICKETBIZ` through `m_InnerComm.SendKept` so the blocking read returns, joins the thread and clears `m_bThreadStarted`. The send line ends with a comment saying a full queue does not refuse it. That comment is what pushes the line over the limit. I could wrap the call itself, but the call is short; only the comment overruns. So I fold that note into the "Wakes the blocking read" comment above it. The reason the kept send is used stays next to the call.

This is purely layout. The condition, the send, the join and the flag reset stay exactly as they are. Other long lines around `SendMsg`, `SendMsgKept` and `Send` are rewrapped at the same time, by breaking their argument lists. No new test is needed. The existing tests, including the one that fills the ticket-biz queue before a link drop, should still pass unchanged, and a formatter check should report no overlong lines.